The main window takes readings but barely shows them. Each reading is multiplied through the calibration matrix into calibrated X, Y, Z and a luminance, and then nothing reaches the screen. The value boxes stay empty, the Tc/duv texts never update, the charts and spec sliders never move, and the open windows that follow the reading are never told. The cd/m2 versus fL choice also does nothing yet.

I want every reading shown in the chosen view: xyY, u'v'Y, RGB, Tc duv Y, dominant wavelength, L*a*b* and L*Hc. It should appear in the chosen luminance unit, with chromaticity greyed when the light is dim and hidden when it is too dark to mean anything. Values that are not numbers, or are far too large, should never reach a box.

Today `MatrixMultiplyAndPrintxyYToScreen` does only half of what its name says. It multiplies `gA` into the raw reading, stores `gdou_cor_X`, `gdou_cor_Y` and `gdou_cor_Z`, and copies Y into `gsin_cor_L`. Nothing computes chromaticity, nothing touches `txbVal1` through `txbVal3` or the Tc/duv labels, and the charts and sliders are never refreshed. The neighbouring display procedures in this file are empty bodies. `SetNits_fL_to_fL` and `showTduv2` are only declared as placeholders in the header. The calibrated-reading globals also sit in the main header rather than beside the code that fills them.

I want to split the step in two. A pure calculation first does the matrix product. It then derives x and y from X/(X+Y+Z), substituting a tiny sum when the sum is exactly zero and clamping both to 0..1, and applies `gdouLuminanceUnitFactor` to get the displayed Y. The full display step calls that calculation and then formats the reading per `geViewMode`. Keeping the calculation separate lets callers that need only the numbers skip the formatting. With this split, `SetNits_fL_to_fL` becomes simple: it sets the factor (1/3.4262591 for fL) and the captions, and redisplays only when continuous measuring is off, since otherwise the next reading will do it.

Every number should go through one formatter that uses the locale and refuses non-finite values or anything from 1e15 up. The alternative is to guard each mode separately, but that is how a NaN in L*a*b* or a huge RGB ratio would slip into a box. The dim-light rule is written as not (L ≥ threshold), so a NaN luminance counts as dark. Below the threshold the chromaticity texts are hidden and the slider markers go away. Up to five times the threshold they show grey, and above that in normal colour.

Several edge cases need explicit handling. In u'v' mode a zero denominator shows dashes. In dominant-wavelength mode the reading is rejected unless the denominator is above 0.001. In RGB mode a zero green percentage is nudged to 1e-5 before the ratios are taken. L*a*b* against a white spec of zero must come out as zeros rather than infinities. The L*Hc hue should be a full-circle angle in 0..360, with 360 and -0 folded to 0. Tc and duv are shown only when the CCT is between 500 and 50000 K and |duv| < 1, with Tc rounded to tens. In Tc mode these same texts fill boxes 1 and 2, and the slider markers hide when the values are out of range. Separately, `Calculate_xy_uv_global_spec_values_after_gC_loaded` must turn the white spec into x, y, u, v. If that spec sums to zero, it should say so and stop measuring rather than divide.

Around this, several other pieces need declarations and will need real bodies: the measurement panel, the pattern-picture window and the black-calibration verification. The chart functions that clear and plot the point on the big and magnified CIE pictures also need to exist. The header gains the reading section and the private helpers for colour and markers. The globals probably move into their own reading header.

For testing, the continuous-measure benchmark should set `gD` to identity and load a white near D65 into `gC` and the white spec in use. It should compute the spec chromaticity, feed the simulated head a fixed XYZ close to that white, and then time runs without pacing in xyY, Tc duv Y, L*Hc and nm views. That measures the display's CPU cost per reading in its heaviest modes. The benchmark should also print the final box texts, and it should still fail if any message box was raised.